Every handler that sends a Modbus request builds the eight-byte frame by hand. Each one spells out the function code, splits register and value words into bytes, pads the CRC slots with zeros and passes its own expected answer length. The address read/change, parameter set and single query handlers repeat this, and one wrong byte or length goes unnoticed. Requests should come from one place that produces frame and answer length together. The frame layout should be checked against the device manual.

Today cmdReadAdd_Click passes a literal initializer list starting with kAddressReadStation and kFunctionReadHolding, then modbus::readAnswerLength(1) separately. cmdChangeID_Click shifts and masks kAddressRegister into two bytes, places addresses->target in the low value byte, and passes kWriteAnswerLength. cmdSet_Click and comDoOnce_Click do the same. The query path calls completeFrame on a RequestFrame and derives RecLength from frame[5]. The frame and its answer length are decided in different places, so they can disagree. I want modbus::readRequest and modbus::writeRequest to return a Request that carries both the completed frame and answerLength. Each handler then makes one call, and sendRequest takes that object.

With that in place, the function-code constants, the device-info lengths and parameterRegister no longer need to be public in the register map. The query path needs an optional function code, because the operator may send any code and the request still reads registers. The numeric text helpers leave the modbus namespace, so callers drop the modbus:: prefix and include "numeric_text.h". A table test should pin exact bytes, including the CRC low byte first, and the answer lengths: 7 for one register, 35 for fifteen, 8 for a write, and 16 for device info.